The annotate operation window still has to be built, and the rules it depends on do not exist yet. When a user types a centre and a size for a figure, the figure must land so that the annotation's own centre and size come back exactly as typed, including for negative and odd values. Moving an arrow's base must shift the whole arrow without leaving the coordinate limits. Applying one edited property, or all of them, must leave the selection alone. The window title should show which annotation is current and how many of the total are selected.

The operation-window rules module already holds small pure functions, such as the palette menu items and PaletteAfterCommand, and each one has a GoogleTest case. The annotate window's arithmetic belongs there too, so it can be tested without any Qt widget. I will add the declarations to the rules header, which now has to include the annotate header for TAnnotation, TAnnRect, TAnnotationList and kAnnMaxCoordinate. The implementation file needs <algorithm> for std::clamp.

The centre-and-size case is the hardest. As far as I can tell, TAnnotation takes its centre as the halved sum of the two corners, and integer halving rounds toward zero. So placing the first corner at cx - (w - 1)/2 is not enough. When the corner sum is negative and odd, the computed centre comes out one pixel too high. I will compute the sum in int64 and shift both corners down by one when the result exceeds the target. Width and height clamp to at least 1 and at most kAnnMaxCoordinate, and the centre clamps to plus or minus that limit. The test will not hard-code corners for this. It will build each rectangle, apply it with SetRect, and read back CentreX, CentreY, RectWidth and RectHeight. It runs over odd and even sizes and over centres on both sides of zero, and it includes a zero-by-negative request that must collapse to a single pixel.

Moving the arrow base shifts the far corner by the same delta as the base. I will do the arithmetic in int64 and clamp each corner to the coordinate limit. The test pins one plain translation, plus a move to kAnnMaxCoordinate where the far corner must stop at the limit.

Properties get an enum and a switch that copies one field each, with a count constant so the copy-all loop can walk them. The logo needs care. It is reassigned only when the file name or the loaded state differs, so it is not reloaded for nothing. The selection state is deliberately not a property. The test copies Width alone and checks that Text and Kind stay at their defaults. It then copies Rect, and then everything, checking that a selected target stays selected.

The caption is "Annotation", then " #k" for the 1-based index of the current annotation, then "  -  Selected n/total" when anything is selected. The test checks the empty list, the case with nothing selected, one selection at index 2 of 3, and select-all. To let the annotate window supply this title, TOpWindow::UpdateCaption needs to become virtual. The new tests go in their own anonymous namespace after the existing cases.